A record's millisecond timestamp field is not read the way strtol reads it when the field holds bytes other than digits. Readers expect the same rule in every case: skip leading whitespace, take an optional sign and the digits, and stop at the first other byte, whatever that byte is. That byte may be invalid UTF-8, a valid multibyte character or a stray continuation byte. The entry's timestamp, date and time should all come from that number. Otherwise packets with odd trailing bytes get the wrong time or none.

The timestamp field of a SorvelEntryPacket is a fixed buffer of text, NUL-filled after its digits. The neighbouring test pins down that the text fields must be strict UTF-8. I suspect the timestamp is probably decoded through the same text path, so a non-UTF-8 byte after the digits spoils the whole field when it should just end the number. I still need to check how NewSorvelEntry turns the buffer into m_Timestamp, m_Date and m_Time. Whatever it does now, I want it to read the raw bytes the way strtol does, before any encoding check.

The expected values show the rule I want to pin down. Milliseconds go to whole seconds, truncated toward zero, so "1623837600123" gives "1623837600000", and the date and time come from those seconds in UTC. A bad byte in the middle cuts the number short, so "16238376" followed by 0xFF gives 16238 seconds, 04:30:38 on 1970-01-01. A bad byte first gives 0. Leading whitespace and a sign are accepted, so " -2500" followed by 0xFE gives -2000 and 23:59:58 on 1969-12-31, which shows truncation toward zero rather than flooring. A valid "é" after the digits must stop the number just as 0xFF does, and so must two 0x80 bytes.

The test runs with TZ=UTC. For each case it clears the buffer, copies the bytes in and builds the entry, held in a std::unique_ptr<kvEntry>, which needs <memory>. It then checks all three fields, with the bytes streamed into each failure message.